Page pictures in the preview are always rendered at a fixed 144 dots per inch, whatever the screen. On high-density screens pages can look soft, and on ordinary screens the pictures are far larger than needed. Page pictures should match the screen's pixel density while text stays sharp at every zoom the preview allows.

Today LaidOutPages::of builds RenderedPages from the office's PDF alone, and each page is rendered at the fixed renderDotsPerInch of 144. That gives a Letter page 1224 x 1584 pixels no matter the display. The preview never shows a page at twice its natural 340-pixel width or more, because such a zoom is refused. So a picture twice the natural width, multiplied by the screen's device pixel ratio, is enough, and every view is drawn by scaling down. To size it that way, RenderedPages needs the pixel ratio, and so does of(), which creates it. I give of() a pixelRatio parameter and pass it through to the constructor.

The ratio comes from qGuiApp. The callers in the application read it on the main thread, before the office call, and of() only forwards it. RenderedPages clamps it to at least 1 and works out the dots per inch from each page's width in points. A page with zero width is not rendered. Pages are laid out once and cached, so the first ratio passed in is the one kept. The test should pin a Letter page under offscreen at 680 x 880 pixels with a natural size of 340 x 440, and the reference images should be rendered at 80 dots per inch to match.